A transfer whose server goes quiet mid-answer just sits there until the overall request timeout fires, and with no timeout set it can hang indefinitely. Long downloads can't use a short overall timeout, so there is no way today to say "give up if nothing arrives for N ms." I want a per-request stall limit: the transfer fails as a time-out once that long passes with no byte of the answer arriving while it is being awaited or read. Time the caller spends on its own work between reads must not count as a stall. Separately, every transfer gets a 128 KiB receive buffer even when the body is known to be tiny. When the expected body length is known, the buffer should be sized to it.

Today `send` sets only `CURLOPT_TIMEOUT_MS` from `request.timeout`, which covers the whole exchange, and the `drive` loop in `HttpResponse::Transfer` polls the multi handle in fixed 1000 ms slices until `ready()` or `done`. Nothing records when data last came in. A server that sends headers and then stops is indistinguishable from a slow one until the total timeout expires, or forever if there is none. The receive buffer is always `kReceiveBuffer`, 128 KiB, regardless of what the body will be.

I'll add a stall limit and an expected body length to the request, through a small options struct the download code can fill in, and keep the mechanism inside `Transfer`. It needs a `stall_limit` and a `last_arrival` timestamp. `on_header` stamps it on every header line. `on_body` stamps it only when a limit is set, so transfers without one avoid the clock call. `drive` resets `last_arrival` when it starts. The transfer can sit paused past `kPendingLimit` while the caller does its own work, and that gap is the reader's delay, not the server's. Starting the clock fresh at each wait means only time spent actually waiting on the network counts.

curl's `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` would be the obvious alternative. It measures average rate in whole seconds rather than "no byte at all". It also probably can't tell our own pausing apart from a silent server. The poll loop already exists, so checking there is simpler and precise. A small `stall_wait` helper either returns how long the next `curl_multi_poll` may wait, or ends the transfer. It computes the remaining time with `ceil` to milliseconds and caps it at the existing 1000 ms poll. The periodic wake-up for cancellation and bookkeeping stays as it was, and the poll ends near the deadline instead of overshooting by up to a second. Rounding up means a sub-millisecond remainder doesn't turn into a zero-length poll and a spurious timeout. When nothing is left, it sets `done`, records `CURLE_OPERATION_TIMEDOUT`, writes a "no data received for … ms" message into `errbuf`, and `drive` returns `Drive::ended`. With no limit it returns the plain 1000 ms, so behaviour is unchanged.

I still need to check what happens after `drive` ends a transfer this way. The easy handle is probably still attached to the multi handle, and cleanup or slot reuse must remove it correctly. The mapping from `result` to `TransportFailure` must also classify this as a time-out like curl's own.

For the buffer, when `expected_body` is known I clamp it between a new 16 KiB floor and the 128 KiB ceiling. Tiny or zero-length bodies still get a sane buffer, and huge ones don't exceed the current size. Without a known length it stays 128 KiB. The clamp runs on `std::uint64_t` before narrowing to `long`, so large values can't overflow. The download side should pass the remaining length of a resumed part along the same lines. Its writer buffer should likewise shrink to what is still expected.

Tests should pin down several things. A scripted answer that sends some bytes and then goes silent must fail as a time-out within about the stall limit, even with a much larger total timeout. A reader that pauses longer than the limit between reads must not trip it while data keeps flowing. A silence before the first header byte must also count. A zero limit must leave long quiet transfers alone. The errbuf text should name the limit.